The application test suites each carry their own copy of the same scaffolding. Each one repeats the DISPLAY skip and the X check, starts jackd and the test's JACK client, launches the application and waits for its main window, focuses windows and sends keys with xdotool, answers alerts, and checks a quit for exit status and GLib criticals. These copies have already started to drift in small ways, such as the options passed when the app starts and what a quit is required to show. I want that shared behaviour to live in one place that every application test builds on, so that fixing or extending a step applies to all the suites.

Today the editor test fixture (AppTest) and the shell-items fixture (ShellItems) each derive directly from ::testing::Test. Each re-implements the same SetUp logic: skip when DISPLAY is unset, and assert that the X display opened. Each has its own launch, which builds an AppProcess and waits up to 30 s for a "Vellomire" top-level window. Each also has its own focus, which runs xdotool windowfocus and then sleeps 300 ms, and its own key. AppTest has startJack, quitBy and expectCleanExit; ShellItems has answer(title). The copies already differ. ShellItems starts the app with only the home path and the server name, while AppTest passes a flag and appEnvironment. Only AppTest checks criticals on exit.

My plan is to declare one base class, AppFixture, in the shared test header next to XDisplay, TempDir, JackServer and the other helpers, and to implement it in the helpers' source file. It holds the state the fixtures share: x, home, jackName, jack, client, app, appEnvironment and mainWindow. On that state it offers the steps the tests take. I split startJack into startServer, which takes a capture-channel count defaulting to 2, and startClient. ShellItems needs the server alone in SetUp, and a test that restarts the server can then reattach a client. restartServer constructs a JackServer under the remembered jackName instead of searching again for a free slot. launch becomes startApp plus the wait for the window, so that a test expecting an early alert can start the app and move on at once.

For quitting, a single expectCleanExit is too strict for some callers. An app killed by a signal may not exit with status 0, and some paths legitimately log criticals. So I add an Exit enum with three values: any, which only requires that the process ends; success, which also requires status 0; and clean, which additionally requires no GLib CRITICAL lines. The filter still ignores the known gtk_widget_event WIDGET_REALIZED_FOR_EVENT assertion from the file chooser. quitBy takes the enum with clean as the default, which keeps AppTest's current calls meaning what they mean now. The critical scan goes through logLinesWith, which tests can also use directly. Because the header now declares a gtest class, it has to include gtest itself.

I also move up the higher-level steps that several suites probably repeat: answerAlert(title), plus dismissAudioAlert as a case of it, and openAudioSettings. I add the JACK connection queries playsInto, listensTo and outputItemOf, and startLatentClient, which waits for the "latent" client to show up among the outputs. I add reportedErrors and the defaults-file helpers, with the keys FXCoreAudioInputDevice, FXCoreAudioOutputDevice and FXCoreAudioSampleRate as constants so that tests do not spell them out. kTwoWatcherTicks puts the 4.5 s wait, two ticks of the 2 s watcher period and a margin, in one place.

Subclasses need care at the edges. ShellItems's SetUp must call AppFixture::SetUp first, then return if the test is skipped or has a fatal failure before it starts the server. AppTest's launch(int scale) hides the base launch, so it calls AppFixture::launch under ASSERT_NO_FATAL_FAILURE before it looks for the editor window. Every helper that asserts has to be wrapped the same way in its callers. A parameterised fixture adds WithParamInterface on top of the base rather than deriving from TestWithParam.

The existing application tests are the check here. They should pass unchanged in behaviour through the shared fixture, including the skip when DISPLAY is absent and the clean-exit criticals check. Any suite that still defines its own copy of one of these helpers needs a look, because that copy would now hide the shared one.